The SMS analysis configuration can only be set field by field, through its nested sinusoidal and residual sub-configurations. Callers have to keep hop size, window sizes, sampling rate and the synthesised sine spectrum's size consistent by hand, and a mismatch quietly breaks the analysis. Add simple, consistent accessors and setters to the SMS analysis configuration.

Today SMSAnalysisConfig exposes only its dynamic attributes: the sinusoidal and residual spectral analysis configs, prSamplingRate, prFFTSize, SynthSineSpectrum and NoiseAnalysis. Anyone configuring the analysis, probably including the SMSAnalysisCore processing that is now being registered in the factory, must reach into the nested configs and keep shared values in step. I'll add public getters and setters. The getters read the hop from the sinusoidal analysis, since both analyses share it, and read the window sizes from each analysis. The getter for sampling rate casts prSamplingRate to float. SetHopSize writes the hop into both analyses. SetResWindowSize also resizes SynthSineSpectrum to match the residual transform's bins. SetSamplingRate stores the rate truncated to whole hertz and passes the float value on unchanged to both analyses and the sine synthesis.

The setters are only declared here, so their definitions still have to be written. Tests should check that the hop matches in both analyses after SetHopSize. They should check that the sine spectrum size follows the residual window size. They should also check that a fractional rate reads back truncated while the nested configs receive the unrounded value.